Memo handling on the data access is incomplete and fragile. Attaching a file to a memo is not supported at all: the call only reports "not supported". A memo number past the table description's memos is not checked and ends up reaching a null item. Reading or extracting a memo before any browse read has no defined behaviour. I want attaching to work, with the file's full contents read back and stored by the server on insert, including files larger than 16 KB. Out-of-range memo numbers should fail cleanly with user error 26 and send nothing. Memo calls before a read should behave predictably.

Today the data access has four memo entry points: bGetBLOB, bSetBLOB, bExtraitMemo and bHAttacheMemo. The last is a stub that calls _RaiseNotSupported and returns FALSE, and it is declared among the other unsupported operations next to bSetNextOperation. None of the four checks the memo number against the description, so a number past the memos goes on to look up an item that is not there and ends on a null. Before any browse read there is also no clear answer for what the memo value is or what extracting it should do.

The core fix is one range check shared by all four operations. It runs before anything else, so no statement is prepared and no query reaches the server. It answers FALSE with user error 26, which matches how the class already reports caller mistakes through numbered user errors. I prefer putting it up front rather than guarding the null item deep in each path. The test can then assert both the error code and zero queries, and the four operations cannot drift apart. Before a browse read, bGetBLOB gives the record's own value, or NULL when there is no record. bExtraitMemo returns TRUE and writes no file, because there is nothing fetched to extract.

bHAttacheMemo needs a real implementation. It reads the file and hands its bytes to the memo the same way bSetBLOB does, so that a later bGetBLOB sees it and bHAjoute sends it. I move its declaration into the writes section and delete the stub. The file contents must be read in full, not in one fixed-size buffer. That is why the test uses 16,385 bytes, just past a 16 KB boundary. The path has a space in it, to be sure it is passed through untouched. The host is still responsible for marking the memo defined in its record, through _SetItemValueDefinedInKJRecord. I keep that as the host's job rather than having the attach call do it. The header comments document the range rule, and the before-read behaviour of bGetBLOB and bExtraitMemo.

While in this area I should check how the write road notifies sibling statements. The position test around SiblingWritesKeepTheBrowsesRight currently calls OnNotifyOperation on each statement by hand. It probably should rely on _bOperation telling every statement of the access. In the key-changing update case, returning to the saved position and reading next should then land past the end. That deserves a look so the two tests agree on how writes propagate.

The tests should pin down several things. Memo numbers 1 and 99, on a table whose only memo is 0, make each of the four operations return FALSE with error 26 and no queries. Before a read, extracting memo 0 returns TRUE and leaves no file behind, and reading memo 0 succeeds. After writing a 16,385-byte file and attaching it, bGetBLOB returns a non-null value. After bHAjoute, a raw SELECT of column m for id 80 returns exactly the file's bytes. Both tests run under every code page and mode combination of LiveWrite.